The sheet code keeps its own private copies of small text helpers. There is a case-insensitive file-ending check in both the legacy workbook reader and the spreadsheet code, and a UTF-8 decoder in the spreadsheet code. These duplicates can drift apart. They should live in one shared text place so that every caller sees the same behaviour, without changing what users get.

Today the legacy workbook file and the spreadsheet file each define an anonymous-namespace EndsWithNoCase. One loops and the other uses std::equal, and both fold case through std::tolower, so the result depends on locale for non-ASCII bytes. The spreadsheet file also carries a DecodeUtf8 that rejects overlongs, surrogates and values above U+10FFFF, and the shared encoding module already has an IsValidUtf8 that repeats those checks with its own byte-range logic. I'm moving the decoder into the encoding module as DecodeUtf8At, taking a string_view, and having IsValidUtf8 loop over it so that one rule governs both.

I'm also adding EndsWithAsciiNoCase, which folds only 'A'–'Z'. File endings like ".xlsx" are pure ASCII, so a locale-independent fold is enough and keeps the result stable. Here LegacyWorkbookFor switches to it and drops <cctype>. Tests should pin mixed-case ".XlSx" matches, text shorter than the ending, truncated or overlong sequences returning 0, and that SafeFileName's output is unchanged.